Connecting to a large log is slow today, because the whole file is checked for damage before work can start, and that check takes seconds on a long log. Connecting should stay quick. Damage anywhere in the file must still stop logging. Commands that only read the log should not pay for a full check they do not need.

Right now CheckConnectedLog runs store::CheckDatabase over the entire connected file every time, and it blocks until it is done. On a small log that costs little, but on a long one it adds seconds to every connect. My plan is to keep the full look at connect time only for logs up to a size limit, kLookAtOnceBytes. For a longer log, I check at connect only the part the next writes go through, with store::CheckWritePath. If that part is clean, I then start a full look on its own thread through StartCheck, the same one a checkpoint starts. Its verdict already stops logging the way the periodic look does, so damage found late is still caught. I am not making every look run beside the work, because a short log gets a definite answer at connect cheaply.

Programs that only read the log, such as the CLI log commands, do not need that background look: their reads hit any damage they need to know about, and the look would just double their work. So a static SetLookBeside switch, on by default, lets them turn it off. info --check probably runs its own check, which still needs a look. The header comment on LogDamaged should also mention the look that connecting starts. Tests should cover three cases: a log over the limit connects with only the write-path check and then reports damage from the background look; the background look does not start when SetLookBeside is off; and a log at or under the limit is still fully checked at connect.